The broker cannot be told to keep its messages across restarts, and a stop that sends SIGKILL after 5 s may cut off a broker still writing its store. A client that connects right after the broker is started can find no listener yet. After a configuration file is uploaded, the manager keeps showing the old settings, and the next save writes them back over the upload. Persistence should be a setting, and start, stop and upload should leave the broker in the state they claim.

Today startBroker only waits for the runner's first attempt, so the process exists but may not listen yet. stopBroker sends SIGTERM, waits kStopGrace (5 s), then SIGKILL. That is short for a store written to slow flash. A SIGTERM in the first milliseconds of mosquitto's start is also lost, so stop() should repeat it every kStopRepeat while it waits out a longer grace. For the start, the runner should probe its listeners with connectToAnyListener until one accepts, the broker ends, or a bound passes. Without a TCP listener, the first attempt is enough. It has to connect without holding the lock, so a stop can still take it. writeConfigFile raises restartRequired and clears the error and rollback notice, but leaves settings untouched. So buildConfigXml reports the old values, and saveConfigLocked overwrites the upload with them.

I want to reload the new file through loadConfigFile into fresh defaults, the same way start-up does. A bridge clientId equal to bridgeDefaultClientId is cleared, so it is not counted as a change. saveRequired is raised only when the settings differ. For persistence I add setPersistence, which raises both flags like setAllowAnonymous, and a "persistence" XML element. The save writes a store location next to the configuration file. Tests should pin down that an upload shows in the XML, that an identical upload leaves saveRequired alone, that a client connects right after startBroker, and that a stop just after a start ends the broker without SIGKILL.